After a position is set up through the interface's edit mode, the game record is wrong. The set-up position should start a game of its own. No earlier position should count toward a repetition, and no double step should be assumed to have led to it. The castling rights should follow where the kings and rooks actually stand. The position should enter the record with the correct side to move once the first move is played from it. Without this, a set-up position can trigger a false repetition claim, or miss one it should make.

Today edit mode only clears the en passant flag when it starts, and then returns as soon as HandleEditWord reports that the set-up is finished. The game history from before the edit survives, so IsRepetition can match the new position against positions from an old game. The castling flags stay as they were before the edit, even if the king or rooks have been moved. Then PlayInterfaceMove plays the first move and records only the position after it. The position the move started from never reaches the record, so it can never count as the first occurrence of a repetition.

My plan is to finish all set-up work after the edit loop ends, not before it starts. The board is only final at that point. For each colour, a wing may castle only if the king stands on its home square and that colour's rook stands on the matching corner. The ep flag is cleared and the history emptied. The set-up position is deliberately not put into the record yet, because the interface may still change the side to move afterwards, and a wrong side could produce a false claim. Instead, PlayInterfaceMove adds it, with the side that moves from it, when the history is empty. That is the one point where the mover is known for sure. The edit-mode test fixture also needs to close the previous pipe when Feed is called again, since the new tests call it in a loop.

For the move tests, I want the first move after ClearGameHistory to leave top at 1. Entry 0 should hold the board from before the move with the mover's side, and entry 1 should hold the board after it with the other side. A later move should add only one entry, bringing top to 2. I test this for both white and black moving first.

I also want to pin down the fifty-move boundary in PlayNormally. The expected claim text is "1/2-1/2 {Draw by the 50 moves rule}". With a count of 98 before a quiet rook move, nothing is claimed. With 99 before the same move, the draw is claimed. With 99 before a pawn move, nothing is claimed because the pawn move resets the count. The engine replies only when no claim is made, which I can check through t_.side. Whether the rook on a2 affects the engine's reply still needs a look, but it should not matter for these cases.